The flow-velocity calculator is the odd one out among the auxiliary calculators. Runoff and intensity are driven by design sessions that report screen lifecycle, focus, status and changes through one shared event channel. Velocity instead owns its own state and reaches the intensity screen through ad-hoc signals. So a focus request aimed at a velocity screen goes nowhere, velocity changes are not re-rendered through the common path, and entry-change handling is duplicated. The velocity calculator should be session-driven like the others, and still hand its result back to the intensity calculator.

Today `AuxiliaryCalculators` builds `m_velocity` straight from `frame.design()`. Its screen host does two jobs: it calls `closeResultOnEntryChange` on each screen and it adds the screen to the frame. The result travels through the `velocityCalculated` signal into `m_intensitySession.acceptVelocity`. The intensity session opens the calculator through a `velocityRequested` hand-back that calls `m_velocity->open()`. None of this passes through `Events`, so its `opened`, `closed`, `shown`, `focus` and `changed` overrides only know about runoff, intensity and the two helper screens. Velocity screen ids fall through every branch.

The fix is to give velocity a `VelocitySession` member, built like the other two from the design, the shared `*m_events`, and `sessionServices()`. `VelocityCalculator` is then constructed over that session instead of the raw design. I want the session, not the widget, to own the link to intensity, so I call `connectIntensity(m_intensitySession)`. That lets both the `velocityRequested` hand-back and the `velocityCalculated` connection go. Keeping them alongside would give two routes for one value.

Entry-change handling moves to the session as well: `setEntryChanged` closes the result. The screen host becomes a plain `addScreen`, which matches how the intensity hand-backs already close the result. The `cancelled` connection that brings the intensity screen forward stays as it is. So does `statusTextRequested`.

In `Events` I add an `isVelocity` predicate covering `VelocitySelect`, `VelocityPipe`, `VelocityDitch`, `VelocityCircular` and `VelocityPolygon`. Each velocity screen id is forwarded to `screenOpened`, `screenClosed`, `screenShown` and `showFocus` on `m_velocity`. `changed` gets a branch for `Part::Velocity` that re-renders, guarded by a null check on `m_velocity`.

Focus needs one more case. Once a velocity is handed back, the session probably wants the intensity screen in front again. So a request for `ScreenId::Intensity` with `activateScreen` set should call `m_frame.activateScreen(m_intensity)` and not `showFocus`. That branch has to come before the general intensity/helper branch, or it would never be reached. An intensity request without `activateScreen` still goes to `showFocus` as before.

Destruction order is the subtle edge case. `m_velocity` is a `QObject` child of `this`, so Qt would delete it in `~QObject`, after the member sessions are already destroyed. The velocity windows would then outlive the session they show. I replace the defaulted destructor with one that deletes `m_velocity` and nulls the pointer first. Nulling matters because `Events` may still be called while the sessions tear down. The header also needs the new include, the member declared after `m_intensitySession` so the initializer order matches, and a `velocitySession()` accessor.

Tests should cover several behaviours. Asking for a velocity from intensity opens a velocity screen, and a computed value lands in the intensity session. Each velocity screen id gets its opened, closed, shown and focus notifications routed to the calculator. A `Part::Velocity` change re-renders. An entry edit in a velocity screen closes the result. A focus request on intensity with `activateScreen` activates that screen. Finally, tearing down `AuxiliaryCalculators` with velocity screens open completes cleanly.